The arithmetic operators on the state classes (multiplying by complex, real or integer scalars, adding or subtracting Fock-type states, and negation) are bound without saying how long each call runs. The rest of the bindings are being moved onto a convention where every bound callable states its expected duration through the existing `Runs` category, as `tensor_product` already does. These generic helpers should follow that convention, so that every state type using them fits the new binding layer. Python-visible behaviour must stay exactly as it is.

Two templates, `def_scalar_products` and `def_sums`, take a `State` type and a `Class` and chain plain `.def` calls onto it. The first registers `__mul__` and `__rmul__` three times each, taking `std::complex<double>`, `double` and `int`. Every overload wraps the state in a `BasicState` and multiplies by a complex scalar. The second registers `__add__` and `__sub__` against `FockState`, `NoisyFockState` and `AnnotatedFockState` through the captured `add` and `sub` lambdas, plus a unary `__neg__`. Every call passes `py::is_operator()`, and none of them says how long it runs.

The rest of the binding code is moving to a scheme where a duration tag comes right after the name, or first for constructors. The state vector and distribution bindings now take `bound_module` and tag everything with `Runs::briefly`. The `tensor_product` static already uses `Runs::long_`. Once `bound_class` expects that tag, these helpers stop fitting the convention. They probably also stop compiling for whichever `Class` they are instantiated with, and I still need to confirm that every instantiation passes a `bound_class`. I'm fairly sure the tag decides whether the call keeps or releases the interpreter lock, but I need to check that in the `Runs` definition before relying on it.

Each of these operators builds one or two `BasicState`s, and it either scales one by a single scalar, negates it, or combines it with one other state. That work is small and bounded, so `Runs::briefly` fits and `Runs::long_` does not. I considered giving the helpers a template parameter or a default for the tag. I rejected it because it would hide the classification the convention exists to make explicit, and every overload here falls in the same category anyway.

The overload order matters for pybind's resolution. Complex, then double, then int must stay in that order for both `__mul__` and `__rmul__`, so a Python int or float lands where it does today. The `py::is_operator()` marker must also stay on every overload. Without it, an unsupported operand type would raise instead of returning `NotImplemented` and letting Python try the reflected operation. The lambdas themselves, including the `add`/`sub` captures, do not change. Only the tag is inserted, and the long lines are re-wrapped.

Other binding files change alongside this one, switching to `bound_module` and tagging their defs, and every caller of these two helpers needs to compile against the updated `bound_class`. Tests should check that `s * 2`, `2 * s`, `s * 0.5` and `s * 1j` still give the same `BasicState`-based results. They should also check that `s + fs`, `s - fs` and `-s` work for each of the three Fock-type operands. Finally, an unsupported operand such as a string should still produce Python's usual `TypeError` through `NotImplemented` rather than a binding error.